When a recovery run writes a manifest, each recovered file's SHA-256 is worked out by opening the file again in the destination and reading it back in full after it has been written. Every recovered file is therefore read a second time, which is slow for large recoveries and adds load on the destination drive. The manifest should record the hash of the bytes as the recovery wrote them, with no second pass over the output. A file the run does not leave in the destination should still get no row, and runs without a manifest should not pay for hashing.

Right now recover_files calls RecoveryRun::output_sha256 for each outcome where the engine ran, but only when a manifest is wanted. That function opens the output again through folder_.open_for_reading, passes the descriptor to catalogue::sha256_of_descriptor, and returns an empty string when the file is missing or cannot be read. An empty hash means the row is skipped. So every recovered byte is read a second time after engine->recover has written it through the catalogue::OutputFile.

The output already goes through OutputFile, so the cheaper approach is to hash the data there as it is written. I'll give RecoveryRun a set_hashing switch, and recover_files will turn it on exactly when with_manifest is true. When the switch is on, recover asks the file to hash its content after adopt and before the engine writes. After engine->recover I close the file and store content_sha256() in a new RecoveryOutcome::sha256 field. I close before reading the hash so the digest is final. That lets output_sha256 and sha256_of_descriptor go away, since nothing else should need them, though I still need to check for other callers.

The row-skipping rule has to stay. On destination_full with bytes_written == 0 the output is removed, so I clear sha256 in that case and no row is written for a file that isn't there. When hashing is off, sha256 is probably left empty. The manifest path then checks outcome.sha256.empty() where it used to check a read-back hash. Something I need to check: the hash is now taken over the bytes handed to the file, not what is on disk. If content_sha256 covers every byte written, including any rewrite at an offset, it should match the read-back value, but I should confirm how OutputFile works out the digest for non-sequential writes.

Tests should cover these points. A manifest row's hash matches a fresh SHA-256 of the file in the destination. A destination-full run with zero bytes written produces no row. A partial write gets a row whose hash matches the partial content. A run without a manifest leaves sha256 empty on every outcome.